In the parameter-table form builder, each group's boxes are created on their own, even when two groups name the same box. A page whose groups should feed one shared group box instead gets two boxes with the same objectName. Each box holds only part of the controls, and they sit in separate grid slots. Lookups by objectName, such as the menu editor tests, then find the wrong box or an incomplete one. Groups that name the same box should share a single box and a single grid slot. Their rows should fill it one after another.

Right now build_param_controls walks table.groups and, for every group, claims a new slot on the group's page by bumping groups_on_page. For each entry in def.boxes it makes a fresh QGroupBox with its own QGridLayout. Grids and row counters are kept per group, indexed by the box's position in boxes[g]. The row loop finds that position with std::find over boxes[row.group]. Nothing notices when two groups use the same b.name. So a name shared across groups yields duplicate boxes, duplicate grids and two page slots.

I'll key boxes by name. A map from the name to the QGroupBox lets a later group reuse an existing box: it just appends it to boxes[g] and creates nothing. Grids and row counters become keyed by the QGroupBox pointer, not by group and index. Rows from different groups then land in the same grid and keep counting in it, instead of each group starting again at zero and overwriting the cells. That also makes the std::find lookup unnecessary. I could keep the per-group vectors and alias entries, but then the counter for a shared box would live in two places. A pointer-keyed map gives one counter per box.

Slot allocation needs care. The alternatives of one group, one per layout, still share a place. The first box a group creates takes the next slot, groups_on_page[page]++. Later boxes in the same group reuse groups_on_page[page] - 1. A group whose boxes all already exist under other groups takes no slot at all, so the grid has no holes. One edge case: a group whose first box is reused but whose later box is new. That group still takes a fresh slot for the new box, which seems correct. The page index is now computed modulo page_grids.size() instead of groups_on_page.size(). Those should be equal, but I'll check. built.boxes gets an entry only when a box is created, so its layout visibility lists aren't duplicated.

To test it, build the menu editors with real tables. Then check that each shared box name resolves to exactly one QGroupBox by objectName, and that it holds the controls of every group naming it. Also check that page slots stay contiguous.